The data builder's network mode only takes the national network's daily annual maxima and inventory, so every station's short-duration curves come from disaggregation ratios. Sub-daily records, such as the city of Rio de Janeiro's 15-minute Alerta Rio gauges, cannot be added. Users should be able to pass a list of these gauges with `--pluviografos`. The list has the columns arquivo, nome, latitude and longitude, and the gauge files sit beside it. Each gauge should be fitted from its own maxima for each duration and join the network's stations in the state that holds it. The notes should report each gauge's measured ratios next to CETESB's.

Today `MontaRede` builds a const `TRedeAjustada` from the maxima and inventory texts, turns it into CSVs with `CsvsDaRede`, and runs the importer over `estacoes.csv`. It loads the state outlines only inside the importer setup, and only when `--contornos` is given. It then writes the four files, `notas-dos-dados.md` last. Nothing in this flow can take a station that was not fitted from the daily network. The outlines also arrive too late to place anything before the CSVs are built.

The gauges need a state, and the fitting code finds it with `EstadoDoPonto` against the outlines. So I load the outlines right after the network fit, before anything else uses them, and keep them in the same `unique_ptr`. The importer then just receives `c.get()` if it exists. When `--pluviografos` is given without `--contornos`, I print a message saying the gauges need the outlines and return 2. This happens before any file is written. The rest of the function seems to use 1 for bad data, so 2 reads as a usage problem, but I should check that this matches the exit-status text in the help. The network itself becomes non-const, because `AcrescentaPluviografos` appends the gauges' stations to it.

I could emit the gauges as a separate CSV or write them straight out. Appending them to the fitted network is better. They then pass through the same `CsvsDaRede` conversion and the same importer check of `estacoes.csv`, including the outline warnings that go into the notes. The station, fit and interval files then carry them with no special case. `AcrescentaPluviografos` returns a small record for each gauge: file, name, years, interval and measured ratios. The notes need this record, so `NotasDaRede` gains a parameter for it. The parameter defaults to empty, so other callers stay as they are. The network mode passes it in, and a new section lists 1 h / 24 h, 30 min / 1 h and 24 h / 1 day against CETESB.

The edge cases mostly live in the fitting code, but they reach this function as exceptions. A position that cannot be read, or one outside every outline, raises `EDadosInvalidos`. Two gauges whose citations match after the 30-byte truncation of "Alerta Rio <name>" also raise it. A bad record file is documented to raise `ERegistroInvalido`. All of this happens before any write, so a bad list leaves the output folder untouched, provided the `try` in `main` catches these exception types. That still needs a look. An empty `pluviografos` string means the option was not given, and then the network path behaves exactly as before.

On the command line, `--pluviografos` takes a value like `--grade` and is threaded through to `MontaRede`. The help text describes the list format, says the files sit beside the list, says there is no disaggregation, and says the option needs `--contornos`.

Tests should pin down several things. A network run without the option produces unchanged output. With the option but no outlines, the exit status is 2 and nothing is written. With a small list and outlines, each gauge appears in `estacoes.csv` with its state and the " - Alerta Rio" name suffix, and has rows in the fit and interval files. The notes contain the gauge table with that gauge's year count and measured ratios. A gauge placed outside every outline, and two names that collide once truncated, should each fail with a data error before any file is written.